The name an action kind gets ("builtin", "program" or "task") is spelled out twice: once where the action log describes an outcome, and once where the daemon writes history rows. Nothing ties the two together. If a new kind is added or a label changes, log lines and history rows can quietly stop matching. There should be one definition of these names, used by both the log and the history.

Both the action log file and the daemon carry their own private `KindName` in an anonymous namespace, with the same switch body. Each returns "program" for `kProgram` and "task" for `kTask`. For `kBuiltIn` it breaks out of the switch and returns "builtin", and it also returns "builtin" for any value the switch does not list. `DescribeOutcome` uses it to build the "action N (kind) of rule …" message. `Daemon::Record` uses it to fill `row.kind`.

I'll move the action log's copy out of the anonymous namespace and rename it `ActionKindName`, so the exported name cannot clash with other helpers. I'll declare it in the action log header with a comment naming the three values. The daemon then includes that header and drops its duplicate. The action log is the natural owner because it already depends on `AmActionKind`. I'm leaving `DecisionName` in the daemon because only the daemon uses it.

The switch and the fall-through default stay exactly as they are, so every existing label and message is unchanged. A test should call `ActionKindName` on each of the three kinds and expect "program", "task" and "builtin". It should also check that a recorded history row's kind matches the kind text in the `DescribeOutcome` message for the same outcome.